The carve command only finds JFIF images. It cannot be asked for Exif JPEGs, other JPEGs, PNGs or BMPs, even though those often turn up in pagefiles, hibernation files and disk images. It also says nothing about whether a carved image actually decodes, so the user has to open each one to sort real pictures from broken fragments.

I want to choose which kinds of picture to carve, with JFIF still the default. Each row should say which signature found it and whether it decodes, both in the tab-separated output and in JSON. I also want a way to skip the decode check when speed matters. DFXML file names should carry the right extension for each picture format.

Today RunCarve opens the source and scans it with a CarveTarget that carries no kind selection. It then prints, for each row, key, start, end, length and complete, plus sha256 when --hash is given. The DFXML filename is always the key (or the index) plus ".jpg". The scanner side probably already knows about kinds: the list's CarvedEntry and ThumbnailRow carry a carve kind and a decode state, and there is a CarveKinds parser. The gap is in the command: it never asks for anything but the default and never reports these fields. I still need to check that CarveTarget accepts kinds as the field after max_rows.

I'll add a --kinds string that defaults to "jfif" and is checked by a CLI validator built on ParseCarveKinds, so a bad value fails as a command-line error. At run time I still write value_or(kDefaultCarveKinds) even though the validator has already run. I'm putting the option behind a free function, AddKindsOption, because extract --carve needs the same option. There it should only be accepted together with --carve.

Verification happens after the scan, with CheckCarvedRows over the whole list from index 0, against the same ByteSource and with its own progress line. I could have decoded inside the scan, but that would tie scan speed to decoding and make it impossible to turn off. A separate pass lets a --no-verify flag simply skip it. The pass is skipped when there is no byte source, when the scan stopped, or when an interrupt has arrived. In those cases a stopped scan still lists its rows, and "decodes" stays unchecked. JSON shows that as null, and the table as "-", so it is never mistaken for a failure. The JSON header gains "kinds", the canonical text from CarveKindsText, and "verified", so a reader can tell whether a null means the check was skipped.

For each row I'll read kind and decodes from either the compact entry or the full row. The table gets "signature" and "decodes" columns after sha256, and the JSON gets "kind" (png, bmp, or jpeg for every JPEG signature), "signature" and "decodes". This changes the tab-separated column layout, so anything parsing it positionally needs a look.

For the DFXML extension I'll reuse RowExtension by filling a throwaway ThumbnailRow with CarvedImageKind(kind), rather than keeping a second extension table that could drift. While I'm in the loop I'll also stop calling SourceRunsOf for every row. It only matters when the source is unallocated or DFXML is requested, and building a vector per row across millions of rows costs more than the row itself.

Tests should pin down several things. The default kinds stay JFIF-only, and rows carry signature "jfif" and kind "jpeg". --kinds png carves a PNG with signature "png" and a DFXML filename ending in ".png". An invalid --kinds value exits with status 2. A truncated JPEG gives decodes false, while an intact one gives true. --no-verify gives null in JSON, "-" in the table, and "verified":false. The header columns are correct both with and without --hash. The help text for the command and for --carve in extract needs updating too.